Several places compute the same two things, each with its own copy. One is the 64-bit FNV-1a checksum over RGB565 pixels, fed low byte first. The other is the widening of an RGB565 pixel to 8-bit channels by repeating the top bits. This surface class has its own copy of both, so the copies can drift apart and screenshots or checksums from different tools would stop matching. I want one shared definition that every place uses, with the output unchanged.

Today Checksum() starts from the FNV offset basis 14695981039346656037 and, for each pixel from At(x, y), XORs in the low byte, multiplies by 1099511628211, then does the same for the high byte. The picture writer splits each pixel into 5, 6 and 5 bits. It widens red and blue with (c << 3) | (c >> 2) and green with (g << 2) | (g >> 4). The session checksum and the PNG writer elsewhere repeat this exact arithmetic. I am moving it into the common checksum and rgb565 headers, using kFnvBasis, Fnv1aPixel and Rgb888 in the zorbel namespace. These are the same helpers the session code and the PNG path use. I am not writing a local helper in this class, because that would just be one more copy.

Rgb888 returns a packed 0xRRGGBB word, so the byte-ordered writer has to take red from bits 16 and up, green from bits 8 and up, and blue from the low byte. It must keep the R, G, B order per pixel that the rows already use. For the checksum, Fnv1aPixel has to keep the low-byte-first order, or every stored checksum changes. A test should pin known values. All-white should widen to 0xFFFFFF, and one 16-bit pixel should hash to what the old two-step loop gives. The value checks that used to live in the removed Rgb565 test probably need a home in a test of the shared header.